On Linux, when the GPU cannot be used, the launcher has no good way to tell the player. The only path is the system error box, and it shows nothing when no box tool is present or the X server has no usable core font. It also cannot tell whether SDL fell back to a video driver that displays nothing. The launcher should be able to check that windows really reach a display. It should also be able to show a hidden window at a chosen pixel size, centred on screen, and put a picture drawn on the CPU into it, so the failure message still reaches the user.

The SDL side of the window code can start video, enter fullscreen and show a simple message box through start_video and SDL_ShowSimpleMessageBox. It has nothing to tell whether the driver SDL picked shows anything. When no X or Wayland display answers, SDL can land on its "offscreen" or "dummy" driver. Then any window or box we make is invisible, and we would wrongly report that the user was told. So I will start video and compare SDL_GetCurrentVideoDriver against those two names. I return false if video does not start or the name is null. The Windows build always has a display, so its version just returns true.

To show the picture I will not build an SDL renderer. The point is a window whose GPU failed, so I take SDL's window surface and set the framebuffer-acceleration hint to "0" first. That keeps the X server's own image calls. I copy with SDL_ConvertPixels from RGBA32 into whatever format the surface has. I clip to the smaller of the picture and the surface in each direction, because the surface may not match the size we asked for. I lock and unlock only when SDL_MUSTLOCK says to. I return false on a null window, null pixels, a size below 1, a missing surface, or a failed lock, convert or update.

Before drawing, the window has to be sized and shown. The caller thinks in pixels, but SDL_SetWindowSize takes points. So I divide by pixel_ratio, treating a value of 0 or less as 1, round, and clamp each side to at least 1. Then I centre the window, show it and call refresh_size so the Window record matches. Tests should cover the clipping when the surface is smaller than the picture, and the pixel-ratio rounding. The header comments need the same contracts. The message_box comment should also say that on Linux it uses zenity, or SDL's own X11 box where the server has a core font it can use.